A few spots in the title-cleanup and grouping source don't follow the project's formatter style. Some lines run long, the junk-character switch crams many case labels onto two lines, and the quality-tag table and a sorting call are packed to their own shape. Running the formatter over the file therefore produces a diff, which hides real changes in review and makes format checks noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to how titles are cleaned, tags are stripped or series titles are sorted.

Today `isEcmaSpace` returns one long boolean expression over the ECMAScript white-space code points, wrapped by hand at a point the formatter would not choose. `isJunk` lists its sixteen junk characters as case labels packed onto two lines before `return true`, and falls back to `isEcmaSpace` in the default branch. `withoutQualityTag` declares its `kTags` table of nine `QLatin1String`s in two long, hand-aligned rows. In `_groupChannels` the `sortedByFold` call that fills `category.sortedTitles` breaks in a place the formatter disagrees with. None of this is a logic problem. The trouble is only that the formatter rewrites these spots every time it runs.

I want to apply the formatter's own output rather than tweak the lines by hand or fence them off from formatting. Hand edits would drift again, and guard comments would leave the file as an exception. The formatter puts each case label on its own line. It rewraps the `isEcmaSpace` expression, lays `kTags` out as an aligned block of three per row, and moves the lambda argument of `sortedByFold` onto its own continuation line. The test source changes in the same spirit: its `QTest::newRow` data rows and a long `QFAIL` message get rewrapped. The new browse files are probably already written to the same style, so the tree as a whole formats clean.

The edge cases are all about not changing meaning while moving text. The `u'•'` and `u'·'` literals in `isJunk` must keep their exact characters and the file's encoding. `u'\\'` must stay escaped. The set of case labels must stay the same, with `u'-'` still included. `kTags` must keep the same nine entries in the same order, from "4K" to "720p", in case matching order matters when one tag is a suffix of another, such as "HD" within "FHD" or "UHD". The ranges in `isEcmaSpace`, such as 0x09 to 0x0D and 0x2000 to 0x200A, must keep their exact bounds.

No new behaviour needs a new test. The existing data-driven `stripTitleJunk` cases and the randomized comparison against the reference implementation should pass unchanged, and the same goes for the series-grouping rows. That is what pins down that nothing moved but whitespace. Re-running the formatter afterwards should leave the file untouched.